An RBA file that places no block at all, such as a 0-byte ".rbaz", a blank file, or one holding only comments, section markers and short lines, is accepted today. The build then writes a device database from nothing. Such a file should be refused at its end with a clear error, and no database should be written.

parse_legacy_rba reads each line and trims it. It splits only LUTRAM or MRAM lines into tokens and skips everything else, so nothing notices when the file holds no real content. A truncated or empty RBA therefore passes silently, and group_rba_positions runs on empty vectors. The Harrier parser (parse_hr_rba) has the same gap, and the two probably need one shared test for what counts as a block line. I define a block line as one with at least 8 whitespace-separated words (block, tile, sizes, position, mirrors) whose first word starts with neither '#' nor '$'. I count words over a string_view with find_first_not_of and find_first_of instead of running the tokenizer on every line. That stays cheap because most lines are never split, and the loop can stop at the eighth word.

Each parser sets a flag whenever a line qualifies. After the read-failure check, and once the location is set to "end of file", it raises "RBA file has no block line". The helper's declaration in the shared header needs the string_view include. Tests should cover an empty text, a text with only whitespace including \r, and a text with commented and '$' lines that would otherwise have enough words plus lines that are too short. Each case should check the condition text, the context of path followed by "end of file", and that the device build leaves no output database.